A window class's registry name is always its C++ class name with the namespace removed. That forces classes to carry the program's old design names, such as frmSetupWiz7, which the program stores and shows. Classes should be able to carry descriptive names while still registering, loading and being looked up under the design name.

Today WindowRegistry::nameOf<W>() takes W::staticMetaObject.className() and keeps only what follows the last colon. So the name a window is registered and looked up under is its class name. I want the class to state its design name itself. Q_CLASSINFO("WindowName", ...) lets the class carry it in its meta-object, so define<W>, touch<W> and loaded<W> keep working without new parameters. The other option, a per-call name override on define, would let the typed calls disagree with each other.

I'll move the logic out of the header into a non-template nameOf(const QMetaObject &). It checks indexOfClassInfo("WindowName") and returns that value if it is present. Otherwise it falls back to the bare class name, so existing windows keep their names. That needs QMetaClassInfo included. The header comment should say how to give the design name.

The test pins three things. A class with the info reports the design name. define and touch through the type work. loaded("Noshisettei") by string returns the same window.